Several test sources have drifted from the formatting style the rest of the project follows. Trailing comments are padded with extra spaces, some brace initialisers are packed onto over-long lines, and a small struct is declared inline on one line. Because of this, running the formatter over these files produces unrelated churn, and real edits are harder to review. I want these files brought in line with the project's formatter output so that reformatting them changes nothing. The change must be layout only: no change to test behaviour, expected values or coverage.

The VobSub and damage tests in this file mostly follow the usual layout but not everywhere. Trailing comments are spaced by hand: three spaces before "// 16 units, no terminator", a long run of spaces to line up the "glyph N" notes after the `fix.orig.push_back` calls, and padded comments on the `at` and `width` fields of `SDamage`. The anonymous struct holding `dilg`, `lang` and `glyph` is declared on a single line. Its `cases` initialiser puts one or two entries per line with comments aligned by hand. The `fix.dilgs` initialiser runs four entries onto one long line and then wraps the fifth. None of this matches what the formatter produces, so any later edit that runs it would carry these changes along.

The cause is only that these lines were written or aligned by hand and never passed through the formatter. The other test files have the same pattern: padded trailing comments, short functions such as `BenchDir` and `BenchDirOn` written over several lines, and call arguments wrapped at a different point. So the fix belongs across all of them, not only in this file. I am probably applying the project's existing formatter configuration. The column limit seems to be around 120, judging by where lines now fit or wrap.

I am running the formatter rather than tidying these spots by hand, because only its output is stable. A hand fix could settle on alignment the tool would undo on the next run. I accept its choices even where they read a little worse. The `cases` table now packs several entries per line and aligns trailing comments to a shared column. `fix.dilgs` gets one entry per line because the entries no longer fit beside the assignment. Turning off formatting around the tables would keep the hand layout, but it would add special cases to maintain, and these tables are not worth it.

The edge case I need to check is the comments in the `cases` table. Once entries are repacked, a trailing comment attaches to the last entry on its line. The "glyph index -1" note must still sit after `{1, 0, -1}`. "glyph index equal to the table's size" must still follow `{3, 0, -1}`. "a picture two dialogues share" must stay with `{3, 1, 0}`. In the new packing each of those entries ends its line, so the notes remain accurate, if less obvious to the eye. The `SDamage` field comments and the offset comment on `item1` keep their text and lose only padding.

Nothing outside layout should change. The entries, their order, the expected strings and codes, and the `Apply` and `MtfVobSubBytes` calls all stay as they are. I will look over each reformatted file to confirm only whitespace and line breaks moved. Running the formatter again on the result should give no further changes.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still passes with the same cases as before. That includes the ten dialogue and language cases in `VobSubMaterialReadsHeaderAndPackets`, the four bad glyph entries plus one good one in `RawPacketEntriesAreChecked`, and the damage table. A formatting check in the build, if the project adds one, would then keep these files from drifting again.